In scripted mode, a run that never finishes its script still exits 0 and looks like a success. This happens when a line is never answered or the shell ends the session with lines left. Lines typed into the test shells must wait for those shells' prompts too. Such failed scripts should exit 1 so automation can tell them apart.

Right now the scripted mode types each input line once the previous prompt comes back. After the last line it disconnects and exits 0. Nothing distinguishes a script that ran through from one that stalled: a line whose prompt never returns, or a shell that closes the session while input remains. Those cases probably also end with 0 today. I also need prompt detection to recognise any shell's prompt, including the test shells', so a script that drives a test shell is not left waiting on a prompt it never sees.

I'll keep 0 for the normal case of the last line sent and the disconnect. I'll add exit 1 when lines remain unsent or unanswered at session end. The prompt matcher and the exit paths in the scripted driver need a look. Tests should pin down three cases: a full script exits 0, a script whose shell exits early with lines left exits 1, and a script driving a test shell's prompt proceeds line by line.